Older company databases only get their newer tables (TallyPost, CollectLog and the like) when some feature happens to need them, in the middle of posting or collecting. We want them brought up to the current schema when the company is opened. Then posting and collection can rely on those tables being there, and the tests should reflect that.

Today TallyPoster calls createExportTables from readClaims and from decide before touching TallyPost. The collector's Ensure calls createCollectLogTable before keying the older bill rows. So every post or collection re-checks the schema, and the first post against an old database silently makes its table. I am moving that work into openCompanyDatabase, which will run an upgrade step after openCompany succeeds. The per-call checks in the poster and collector then go away. Doing the upgrade once at open is better than scattering ensure calls, since each new table would otherwise need its own lazy creation at every use site.

The tests that drop a table must now reopen through openCompanyDatabase before acting. In this file, olderDatabaseGetsTheClaimTable drops TallyPost and reopens, checking the open succeeds and reporting the error description if not. It then verifies that PostBillVoucher(45) works and that TallyPost exists. The concurrent collector test likewise has to open both terminals this way and record any open failure as a result.